The test files that exercise kernels on every dispatch path (baseline and AVX2) each carry their own identical copy of the helper that runs a body per available path and restores the selection. The copies can drift apart, so the helper should be defined once and shared by all of them.

This test file defines onEveryPath in its anonymous namespace. It remembers the current kernelPath(), loops over Baseline and Avx2, skips any path that forceKernelPath does not actually select, runs the body under a SCOPED_TRACE naming the path, restores the earlier choice, and expects at least one run. The group-kernel tests hold the same template, differing only in a comment. I will move it into a shared test-support header, support/kernel_paths.h, inside the vexa_fixtures namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay the same.

I keep the behaviour exactly as it is. That means the same path order, the same trace strings, the restore of the earlier choice, and EXPECT_GE(ran, 1), so a CPU lacking AVX2 still passes with one run. The sameBits helpers differ between the files and stay where they are. Any other file that still has its own copy probably needs the same switch. The existing path-comparison tests are the check that nothing changed.